When the console dialog asks for a hidden answer (an `InputQuery` with `hidden` set), echo is switched off only once reading starts, after the prompt is already on screen. Keys typed before that moment still appear. Restoring the terminal afterwards also throws away anything typed after the answer.

Echo should be off before the prompt appears, the way getpass behaves, so that no key of a hidden answer is ever shown. Echo should come back afterwards without losing later input, and it should be restored even if the terminal object goes away early.

Today `Terminal::ReadLine` takes a `hidden` flag. When it is set, the function saves the termios settings, clears ECHO, sets ECHONL and applies this with TCSAFLUSH. It then reads byte by byte until a newline or end of input, and finally puts the saved settings back, again with TCSAFLUSH. `InputQuery` writes the prompt first and only then calls `ReadLine(line, hidden)`. That leaves a window in which echo is still on while the prompt is printed and the user starts typing. Whatever the driver receives in that window is echoed. The closing TCSAFLUSH also discards any input that arrived after the newline.

I want to split the echo handling out of reading. `Terminal` gets a pair of calls that turn echo off and back on, with the saved termios and a `hidden_` flag kept as members. `InputQuery` turns echo off before writing the prompt. It reads the line, restores echo straight away and only then decides on the result. A flag on `ReadLine` cannot do this, because the echo change has to happen before `Write`. Restoring uses TCSANOW so that type-ahead survives. Switching off keeps TCSAFLUSH, as getpass does, so stale input is dropped before the prompt. The destructor also calls the restore. That way any path that leaves the object with echo off gets it back when the `Terminal` goes away. `ReadLine` becomes a plain loop that returns directly, and `MessageDialog` drops its `false` argument.

There are some edge cases to handle. If `tcgetattr` fails (input is not a terminal), nothing is changed and `hidden_` stays false, so the restore does nothing. A second switch-off while already hidden returns early and must not overwrite the saved settings. The restore is idempotent, so the explicit call in `InputQuery` followed by the destructor is harmless. `hidden_` only becomes true if `tcsetattr` succeeded. At end of input the newline is still written after echo is back on.

A test needs a pseudo-terminal. It should check that ECHO is already clear when the prompt bytes arrive and that characters sent before the read are not echoed. It should also check that ECHO is set again afterwards, and that input queued after the answer line is still readable. The non-tty path should read normally without touching attributes.